The process log assumes a single audio thread, but instances of one plugin library can process on several threads at once. Concurrent calls to add then read the same count and overwrite one slot, silently losing records. Every record should land in its own slot.

Today ProcessLog::add loads total_ relaxed, copies the record into ring_ at that index modulo ringSize, then stores index + 1. That is fine for one writer. With two threads, both can read the same index, write the same slot, and both store the same total. One record is lost, and the slot may hold a torn mix of the two copies.

Making total_ a fetch_add alone is not enough. Readers use total_ to learn what is published, so bumping it before the copy would expose a slot that is still being written. I am splitting the role in two. A new claimed_ counter hands out slots through a relaxed fetch_add, so each writer gets a distinct index. total_ then counts finished writes with a release fetch_add.

The header needs the new member, and reset must zero claimed_ as well as total_. A test should run add from several threads and check that the final total equals the number of calls and that no record is missing or duplicated.